Layouts cannot include a text box control today. A "TextBox" item in a layout is not created, and scripts have no way to reach a text box by name. Layouts should be able to declare text boxes, and scripts should get them as "TextBox" objects with their own methods, just as text lines work now.

Right now PushControl checks only for TextLine::TYPE_TEXT_LINE. A match is pushed as a TextLine binding, and every other control, or a null one, falls through to the plain Control binding. Once CreateControl builds TextBox items and RegisterScriptClasses registers the "TextBox" class, a text box looked up from a script would still arrive as a bare Control. Its own methods would be out of reach. I add a check on TextBox::TYPE_TEXT_BOX in front of the TextLine check and push a Tarv::LuaBinding<TextBox> object, engine-owned like the others. I keep the dispatch on the type id with a static_cast instead of a dynamic_cast, because that is how the TextLine case already works. The header comment says the text box id is 1, and that value needs a check against TextBox.

A null control still skips both typed checks, and the plain Control push handles it. This file needs the TextBox header included. A test should look up a layout-declared TextBox by name and confirm that it comes back as a "TextBox" with its methods callable. The test should also confirm that TextLine and plain controls still resolve to their own classes.